Before the queue deletes a remote file, it should be able to ask the server for the current version of the files in a space, in one request, so that a delete is not applied against a file that has changed meanwhile. The Drive client cannot do this today. Separately, when the server cannot be reached or stops answering, every remaining operation in a run waits out the same time-out. Failures need to say whether the server was unreachable, as opposed to having answered with some status, so the queue can stop the run at once and try again on the next cycle.

Today the client's errors carry only a message and a retryable flag. Every HTTP failure goes through `from_api_error` or a direct `with_cause(..., true)`. A refusal with status 503 and a connection that never opened therefore look the same to the queue: both are retryable, and nothing else is said. The queue cannot tell "the server said no" from "nobody is there". So it keeps issuing operations against a dead server, each one stalling until its time-out.

I want a third bit on `RemoteError`, `unreachable`. It is set only when the underlying `HttpFailure` reports a transport failure: not sent, no answer, or timed out. I will route every "injoignable" path through one helper that reads `f.is_transport()`, rather than hardcoding `true` at each call site. That covers `from_api_error`, the intent path and the blob PUT. A status answer, even a retryable 5xx, is an answer, so it must stay false. The body-that-broke-off case is a question. For the intent, a drop before any head arrives still goes through the transport error and should be unreachable. A drop after a head is classed as an invalid answer instead. I make `unreachable` a defaulted parameter of `with_cause` so the other callers don't change.

The second need is `current_versions(space_id, file_ids)` on the client. The other file's test shows it as a single GET of /api/drive/tree with `space_id` as the query and the bearer token. It returns every active file of the space with its version, and extra ids are fine. I prefer one listing to a per-file lookup. A per-file lookup would mean N requests and N time-outs, which is exactly what the unreachable work tries to avoid. Deleted files, trashed files and files in other spaces are left out. The caller reads a missing id as "no longer held in that state". The `file_ids` argument is accepted, probably to leave room for narrowing later, but the answer is not restricted to it.

This operation gets its own message family, in the same style as the others. Unreachable is "vérification des versions injoignable", refused is "vérification des versions refusée", and an unreadable body is "réponse de vérification des versions invalide". An undecodable 200 body must be final, not retryable. Retrying the same malformed listing won't help, and that matches how unreadable intent answers are treated.

In this test file I add a `versions_op` helper. I extend the refusal table with Tree at 503 (retryable) and at 403 (final), both using the refused prefix. A new test serves a 200 whose file entries lack a version and expects the exact invalid message with the decode text, not retryable. I also add the versions op to the dead-port and stalled-server tables. Each of those cases, and the blob PUT against the dead port, must now also report `unreachable`. The dead-port prefix for versions includes the /api/drive/tree URL. As before, no signed query may leak into the text.

What the tests have to pin down is the split. Every transport failure, whether a refused connection, a stall or a dropped intent connection, is retryable and unreachable. Refusals carry the right retryable value for their status. A bad listing body is final. The queue's own handling of `unreachable`, stopping the run early, lives elsewhere and still needs a look there.